The benchmark times every operation through the server and only afterwards times the floors, once the server is gone. The two columns of a line therefore see the machine in different states. Each operation's floor should be timed right after its server timing, so the comparison is fair.

Today run_benchmark either fills the index directly (floor-only) or calls run_server_side. That function times all ops through the server, finishes the process and returns whether the load worked. Only then does a separate loop time each floor. I am folding both into one per-operation loop that takes an optional server and a floors flag. Passing a null server covers the floor-only path, probably after fill_directly. run_server_side then returns nothing, and it records the "floor skipped" problem itself when the load fails. Interleaving means floor writes now run between server operations, so they must not touch rows that a later answer depends on.

In make_write_plan I drop the explicit LinkIds('z') argument from the WritePlan aggregate. The plan probably no longer needs its own link-id source, or that source now comes from elsewhere. I still need to check the WritePlan definition so the aggregate initialisation matches. A test should pin down that server and floor timings both appear for each row. It should also check that floor-only mode still fills them, and that a failed load leaves the floors empty with the skip note.